The link drives the serial port through a concrete class that reports failure in two ways: a stored error code and, when a flag is set, an exception. Its tests can only run against a real device or a pseudo-terminal, in real time. They sleep, and they are bounded by the line's buffer. A pseudo-terminal also cannot take DTR/RTS, and that looks like a failure. I want the link to depend only on a narrow port interface whose every call returns its outcome and never throws. Deadlines should be measured on a clock the port supplies, so tests can script the far end on virtual time.

Today TBlockSerial records every outcome in FErrorCode. With RaiseExcept set, RaiseOnError turns any non-zero code into an ESerialError carrying the code and GetErrorDesc's text. The link's fuzz harness sets RaiseExcept and LinuxLock and opens the slave side of a pty. It queues at most 2048 bytes there, the buffer a pty holds with no reader, and lets the link read them in real time. So a caller has two error channels to watch, the harness is tied to a Unix pty, and every deadline the link waits out is real waiting.

I will take one path: the port's view as the link sees it, as an abstract class in its own header. Open, Configure, SetModemLines, Purge, Write, Read and QueueCounts each return a small result holding a code. The same class carries Now and WaitUntil, so every deadline is on the port's clock. TBlockSerial implements it over its existing operations, and a test port can fake the device and the clock together. I drop the exception path entirely rather than keep RaiseExcept for old callers. A mock would otherwise have to mirror throwing, and the interface promises that nothing throws. PreCheck and OpenDevice then just set the code.

The error enum moves into the new header because the interface's results use it. I also cut it to the codes the port can still produce. ErrPortOwned can never arise, since the comment on LinuxLock already admits the port takes no lock file. ErrWrongParameter, ErrNoDeviceAnswer, ErrMaxBuffer and ErrNotRead look like leftovers as well, so TableText loses their texts. I remove LinuxLock and InterPacketTimeout for the same reason. WriteBuffer, ReadPacket, ReadBlock and WaitReadable become private. Read with an absolute deadline replaces them for the link. ReadString keeps its per-chunk wait, which I note on ReadPacket now that the public constant explaining it is gone.

Some edge cases need care. A pseudo-terminal has no modem lines. The platform primitive DriveModemLines returns the new ErrNoModemLines, so SetModemLines can say "nothing was refused" without sounding like a failure. Read must return ErrTimeout only when nothing came by the deadline. A device error must surface as its own code, never as a time-out, or the link would retry a dead port. Close returns nothing, because whatever the device reports on close is moot. Configure on the interface fixes 8N1 with no flow control, DTR off and RTS on. It takes only the baud rate and the deadlock time, which goes into DeadlockTimeout.

The drain logic's line-time arithmetic, LineTime, leaves the class. Polling the output queue for the bytes' line time plus DeadlockTimeout should be shareable and testable against a fake port's QueueCounts. That probably means a separate OutputDrain header. Callers elsewhere that set RaiseExcept or catch ESerialError still need a look, and so does the link's construction. It probably has to accept a port instead of owning a concrete TBlockSerial.

The fuzz harness becomes a canned-answer port. It answers the first Write with the stream, hands back at most Max bytes per Read, and advances its own clock to the deadline on a time-out, so no run sleeps and the 2048-byte cap goes away. Tests should pin down several things. Read returns ErrTimeout at the deadline only when nothing is queued. SetModemLines on a device without lines yields ErrNoModemLines, and ErrorText gives its text. Every interface call on a closed TBlockSerial returns ErrPortNotOpen rather than throwing.